Two tests in MainActionsTest run separate phases with no visual break between them. In FilterAndMirrorEntries…, the progress-completion checks run straight into the filter triggers. In PrintEntriesPrintTheirLayouts…, the orientation check runs straight into the failed-print phase. A blank line between phases is wanted so the tests read more easily.

In the filter-and-mirror test, the progress check ends by asserting that ProgressLabel reads "100%" and that the progress display's timer is no longer enabled. The very next line then begins triggering "fils_4" and the numbered filter entries. In the print test, the expectation on printer.orientations (Portrait, Landscape, Portrait) is followed directly by the comment about the real printer's own test. That comment introduces setting printer.answer to PrintOutcome::Failed and triggering "PrintDubbel". In both places two separate scenarios sit in one unbroken block, which makes it harder to see where one assertion group ends and the next setup begins.

I only want to insert one empty line at each of those two boundaries. I am not splitting the tests into separate TEST_F cases, because each later phase probably relies on state built up earlier in the same window. The change is whitespace only, so behaviour and assertions stay exactly as they are, and no new test is needed.